When a GIF frame's codes stop before the frame is full, we keep only the pixels the codes gave. Saving, however, writes the frame laid out whole, with the fill spelled out as real pixels. The saved file then says something the original did not. Other readers may show it differently, and a frame that claims a large size but codes almost nothing grows into a full frame of fill. Saving such a frame should write what was read: the pixels its codes gave, then an end code. Common tools should then treat the saved file as they treat the original.

Today a frame cut short holds only what its codes gave and reads, draws and sorts its colours from that. Writing is the exception. The encoder gets the frame laid out whole, so the saved bytes equal those of an assigned copy that holds every pixel. The existing cost test checks exactly this: the saved bytes match those of the whole copy, and giflib reads them back as the expected full frame. That keeps giflib happy but changes the file. Pixels that were missing become explicit fill. A reader that leaves missing pixels untouched, or that reports them as missing, now sees a complete frame.

I plan to write the held pixels through the LZW encoder and then an end code. I will not pad to the frame's size. I considered leaving the layout as it is and only shrinking the output, but the whole point is that the written file reads as the original does. Padding with the fill index cannot do that when the fill is transparent, or when a reader treats absent pixels specially. Files whose frames read whole must still write the same bytes as before. So the encoder tests need digests for a giflib animation and for frames cut at half, past half and whole, plain and interlaced, opaque and transparent. The cost test changes its check from "equals the whole frame" to a round trip: the result is read back holding the coded count, shows as the file says, and writes the same bytes again. The benchmark gets interlaced frames cut short to compare against twins coded whole.

An oracle test settles whether other tools agree. It builds GIFs by hand at code size 2. The helper emits a clear code and then the pixels as literals, at the width a decoder expects. That is 3 bits at first, and the width goes up once the table holds enough entries. The first literal after a clear adds no entry, which is why the counter only advances from the second pixel onward. An end code is optional.

Three files cover the edge cases. The first is transparent (index 3) and interlaced, 4 by 64. Its nine pixels stop inside the third row with no end code, so the rows it reaches are far apart in the frame. The second is an opaque 16 by 16 frame that ends after a row and a quarter with an end code. A second frame on top of it gives nothing at all, just a clear and an end code. The third has two 300 by 200 frames coded by only a clear and an end code, which is the claimed-size case that whole layout would bloat.

For each file I load it, save it, and put both versions in temporary directories. Pillow, with truncated images allowed, seeks every frame and prints its mode, size and bytes in hex. The output for the written file must equal the output for the original, and it must not be empty. Gifsicle run on each file must report something "missing" for the original and give identical output for ours. That pins down that the gap is preserved and not filled in.

If Pillow or gifsicle is not installed, the test skips instead of failing. SCOPED_TRACE names each case so a failure points to the right file.